Each map format the library accepts is read by its own code. Plain pairs are split by hand in UrlMap::Parse. Rule maps go through an internal rule-map reader. Sectioned site maps are cut into text pieces and re-read. The public API gives no way to read a map file into plain lines or to get a built UrlMap back out as lines, so bindings and tools cannot inspect, edit or rewrite map files. I want one shared reader for every format, and a way to build a UrlMap from lines and turn it back into lines, with the same errors as today.

At present, UrlMap::ParseRules fills an SRuleMap with ParseRuleMap and throws MapError with the line number and a message. It then builds from the three lists it got: sources, destinations and prefixes. UrlMap::Parse walks the text itself, cutting at line feeds and TABs. SiteMap::Parse scans for "@document " lines, checks "@kinds" lines, and re-reads joined text pieces. That is three readers for what is really one file shape. Callers outside the library also have no way to reach the lines these readers produce.

My plan is for every entry point to go through ReadMapFile with a MapFormat (Pairs, Rules or Sections) and work from its MapLine records: from, to, prefix, an optional document, and a line number. In this file, ParseRules becomes a call to ReadMapFile(text, MapFormat::Rules) followed by a new UrlMap(std::vector<MapLine>) constructor. That constructor sorts each line into prefix rules or plain src/dest pairs and then delegates to the existing three-list constructor. The other route would be to keep ParseRuleMap and add converters next to it, but then the formats could drift apart again.

Memory matters for large maps. I reserve src and dest up front, move each from and to string into them, then swap the lines vector into an empty one before delegating, so the line records from the file are released before the table indexes the values. Lines() goes the other direction: it returns nothing for an empty map, then emits the pairs from SourceValues and Destinations (stopping at the shorter of the two), then the prefix rules. Document is left empty and the line number is 0. So a round trip keeps every pair and rule but not the original order or positions. The includes change as well. The control header and the CUrlMap/RuleMap headers give way to an internal handles header that names Table. The other sources need to follow the same pattern, and the RuleMap files can probably be dropped once nothing includes them.

Tests should check that the MapError line numbers and messages for bad rule and pair files match what the old readers produced. They should check that a map built from lines and a map parsed from the same text rewrite URLs identically. They should check that Lines() on a default UrlMap is empty, and that it lists the pairs first and then the prefixes with prefix set to true.